In the listing, the cantilever deflection blocks print their inertias in m4 even when the span's block beside them uses cm4. They also give deflection ratios against the cantilever length, while the check compares a tip with twice that length. The blocks should match the span's units, state ratios against 2a, and end with the tip's own verdict.

Right now FlechaVoladizos takes only the lines and the context. The cantilever block always writes InerciaBruta, InerciaFis and InerciaEq with FormatoCientifico in m4. Its active, comfort and appearance deflections go through Flecha against Lc, the cantilever length. That makes the printed ratio disagree with the check, which uses 2a: a tip passes 2a/300, not a/300. The block also never states a pass/fail verdict the way the span's block does.

The span's block already knows which units it prints, through FormaFlechaVano. So I pass that same forma into FlechaVoladizos rather than adding a separate flag. The inertia lines move into a shared helper so span and cantilever print the same way. The ratios switch to v.LongReferencia, and the two verdict lines come from the same limit flags the block already checks. Every caller of FlechaVoladizos now needs to pass a forma. A test should pin the cm4 output and the 2a ratio for each forma.